In the membrane node-data pane, a horizontal rule sits on the top row of the line that follows it. The line holding the Greek θ (the one with "s_m" and "q") draws that letter larger, so it reaches the top of its line and the rule runs into it. The rules should stand clear of the letters beneath them, with a blank row between where possible. Where the row above leaves no room for a blank row on both sides, the rule should sit midway. Rules that are already clear should stay where the layout puts them.

Today `TNodeData::Paint` draws each rule at the row that `LayOutNodeData` gives in `layout.rules`. It only computes the pane font afterwards, for the text. The layout places a rule on the top row of the next line, and it knows nothing about how tall the glyphs really are. Normal letters begin a few rows down, so they clear the rule. A Greek letter drawn larger starts on the line's top row, so the rule touches it. Any fix has to measure the letters actually drawn in the chosen font. So Paint must compute the font before it draws the rules.

I'll add a free function that takes the layout, a `PlanLetters` measurer and the font, and returns the rows to draw on. Taking the measurer as a parameter, instead of calling the DC directly, lets a test pass fake letter extents. Paint will pass `LettersOn(dc)`. The header needs `views/DiagramPlan.h` for `PlanLetters`, and the source needs `<climits>` for the sentinels.

For each rule, I find the topmost letter row among lines starting on the rule or one row below it. I also find the lowest letter extent of the nearest row of lines above the rule. If the letters below start fewer than two rows under the rule, the rule moves to two rows above them, which leaves one blank row. If that would reach the letters above, it moves to `(above + below - 1) / 2` instead. If no line starts on the rule or one row below it, or its letters are already two or more rows down, nothing changes. Changing the layout itself would also have shifted the rows the text is drawn on, so I am not doing that.

The test should use W 400, H 300 in mode 0, with rules at 180 and 239 and the steel row at 208. With the θ line measured as starting on row 0 and letters ending at 14, the result should be {180, 237}. With letters 30 rows tall, the rows above crowd the rule, so it should be {180, 238}.